Three benchmarks each carry their own copy of the same database setup: the insertion throughput benchmark, the journal-entry lookup benchmark and the reception benchmark. Each copy reads the PostgreSQL environment variables, picks a SQLite file and creates the company database, printing an error on failure. These copies can drift apart. The benchmarks should share one setup path so that a change to it only needs making once.

In `correr`, this benchmark fills `DatosConexion` itself. For PostgreSQL it reads `VEXA_PG`, `VEXA_PG_USUARIO` and `VEXA_PG_PASSWORD` (defaulting to "vexa") and uses a fixed database name. For SQLite it builds a `.db` path in the temp directory. It then calls `crearEmpresa(d, false, true, &e)` and prints "no se pudo crear la base" on failure. The asientos and recepcion benchmarks repeat this, differing only in the name, the first `crearEmpresa` flag (false here, true there) and the directory. Recepcion uses a `QTemporaryDir` instead of `QDir::temp()`.

I'll pull this into a shared helper in `bench::`. It takes the backend, the base name, that flag, the directory, and an out `DatosConexion`, and returns whether creation succeeded. All three benchmarks call it. Passing the directory keeps recepcion's temporary folder, and the flag keeps each benchmark's choice. The new SQLite file name should probably come from the base name plus ".db", so recepcion's file name may change, which is harmless inside a temporary directory. The error message should move into the helper, and the local `e` may become unused. A quick run on SQLite, and on PostgreSQL with `VEXA_PG` set, should show the same output lines as before.